The consolidation preview warns only about amounts it cannot fold. It says nothing about MV_ASIENTOS rows up to the cut date whose EsCierre or ES_SALDO_APERTURA marks are neither 0 nor 1, for example null. The walk would delete those rows without summing them. The preview should report this and say nothing would be consolidated, the same way the real run now stops.

Today CalcularVistaPrevia first checks the dates. It then calls BuscarImportesNoValidos for the cut date, and if the count is above zero it fills importesAsientos with DescribirImportesNoValidos plus ": no se consolidaría ningún asiento". The real run in ImportesLegibles is switching to LoQueDetieneLaConsolidacion. That check reports invalid amounts first, then rows whose marks are not 0 or 1 (counted by ContarMarcasNoValidas), and returns an empty string when nothing stops the run. If the preview keeps its own amounts-only check, it will say the run can go ahead when the run will refuse.

Rather than copy the marks check here, I'll call the same LoQueDetieneLaConsolidacion. A non-empty result goes into importesAsientos with the same suffix, and the early return stays. The field name now covers marks as well as amounts. That's acceptable, though whatever displays it is probably worth a look. A test should pin down that a row with a null or 2 mark up to the cut date produces this message in the preview.